The JSON writer's string escaping is getting a faster scan that reads the input eight bytes at a time. We need a test proving the output still matches jansson's exactly whenever a byte that must be escaped sits at any offset, including the edges of those eight-byte words, next to harmless neighbours and multi-byte UTF-8.

Right now append_string walks a string byte by byte with needs_escape until it hits a quote, a backslash or a control character. I am replacing that walk with a word-at-a-time check: the "below space", "equals quote" and "equals backslash" tests over a 64-bit word, then a byte-by-byte finish on the word that flags and on the tail. The risk is off-by-one errors at word boundaries and false matches on neighbouring bytes such as '!', '#', '[' and ']', or on bytes with the high bit set, which hit borrow tricks. The existing comparison test against the sorted dump probably doesn't cover every offset, so I want a targeted test.

The test takes each byte of interest, including NUL, 0x01, 0x1f, 0x7f, space, é and a four-byte emoji. It puts that byte after 0 to 18 'a's and pads with 'z's so the total stays fixed. That moves the byte through the first and second words and the tail. It builds each string with json_stringn so the embedded NUL is kept. It then compares append_json_text with jansson_text and reports the byte value and offset when they differ.